The install-stage tests keep their own copy of a hand-built ARM64 ELF used to check that a component holding an ARM64 library packed by 7zz installs. Other archive tests now need the same kind of branch-filtered program, for AArch64 and for x86-64, so the fixture should live in the shared test support and the install test should use it rather than a private duplicate. The install test should also pin down that the archive plugin written out for an install run does not stay behind in the product's temp folder for install resources afterwards.

Right now the install-stage test file defines its own `Arm64Elf()`. It builds a little-endian ELF header with machine 183, one PT_LOAD segment marked read and execute, and 16384 pairs of `bl` plus `nop` as code. `AComponentWithAnArm64LibraryMadeBy7zzInstalls` writes that as `lib/libengine.so`, has 7zz pack it, and installs the result. A new archive-extraction test needs programs that 7zz puts behind its branch filters. That covers ARM64 with LZMA2, PPMd, BZip2 and Deflate, and BCJ2 for x86-64. Keeping two ELF builders that drift apart is poor, so the builder moves to the shared support code next to `SolidFolder` and `SetupScript`.

I could leave the local copy and add a second one in the new test, but one `testing_support::Arm64Elf()` and `X86_64Elf()` over a common header writer is cleaner. The shared version puts an `adrp` on every third slot instead of a `nop`, which gives the ARM64 filter more to do. The install test only checks that the library comes through intact, and it reads the bytes back from the same `elf` string. So the change in content should not matter to it, but I still need to run it to be sure. The test keeps its guard of skipping when `7zz` is not on the path.

The other half concerns the plugin. The extraction path writes `7za.dll` into `base::GetProductTempPath(base::TempFolder::kInstallResources)` before loading it. The intent is that the file does not outlive its load. `InstallsEveryComponentAndRegistersTheProduct` already checks that the component archive `Kestrim.7z` is gone and that resources landed under the data directory. It is the natural place to also assert that the plugin file is absent once the install finishes.

The risk is whether the install code already removes the plugin after loading it. If it does not, this assertion fails until it does, and that cleanup would sit outside this test file and still needs a look. The test should pin two things: no `7za.dll` left in the install-resources temp folder after a full install, and the ARM64 component still installing through the shared fixture. The front-end code sequence and the other postconditions of the install test stay as they are.